The encrypt and decrypt tools only speak Chinese. Every prompt, error and completion message is a fixed Chinese string, and the dialog buttons are forced to Chinese. Users whose system runs in another language should see the tools in their own language. The Chinese wording must stay exactly as it is for Chinese users, and the program keeps its Chinese name.

Right now this header declares a ToolWords struct with three texts (name, prompt, done) and a wordsFor(Direction) lookup. The implementation builds every other message by concatenating hard-coded Chinese fragments such as kUnchanged, "无法", "第 … 个字符" and the reasons. The Qt entry point installs only the Chinese qtbase translator. Nothing here can be swapped per language. Simply translating the concatenated fragments would not work, because word order differs between languages. So each message becomes a whole template with numbered slots, filled in by fill() and drawn from a word set chosen by language and direction.

ToolWords moves into its own header with all the templates. messageFor takes the word set explicitly, and runTool takes a Language that defaults to sourceLanguage(), so existing callers keep the Chinese. cancelledMessage and emptyPathMessage leave this header, and their callers need a look. The Qt side sets the application name from the source words, installs the translations, and passes installedLanguage() through. Tests should pin every Chinese message word for word, including the system-reason suffix and the "unchanged" line.